When a MARC record becomes MARCXML, a subfield code that is a multi-octet UTF-8 character is cut after its first octet. Its remaining octets then start the subfield data, and the XML output is no longer well-formed UTF-8. The whole code character should be taken as the code, and the data should keep none of its octets.

At present AppendSubfields splits each subfield on the delimiter. It always takes one octet as the code, through subfield.substr(0, 1) handed to MarcXmlSubfieldCode, and passes subfield.substr(1) on as data. When the character after the delimiter is multi-octet UTF-8, the data starts with stray continuation octets. AppendXmlConditioned then writes them into the element text, and the output is ill-formed. The subfield loader has the same single-octet split, and it is getting the same fix, so the two should agree. There a multi-octet code becomes "9" in SfdAdd, and I expect MarcXmlSubfieldCode gives its own mapping once it sees the full character.

I'll measure the code with Utf8CharOctetsPresent(subfield, 0) and use that length both for the code and for the start of the data. I won't guess the length from the lead octet, because the helper probably caps at what is actually present. That matters for a truncated character at the end of a subfield. The subfield is known to be non-empty at this point, so the length should be at least 1. This converter doesn't branch on character set the way the loader does, so it applies the UTF-8 reading every time. A test should convert a subfield whose code is a multi-octet character and check two things: the data carries none of its octets, and the output stays well-formed. A second check should confirm that an ASCII code is handled exactly as before.